Opening a project group (.qpj) or a user-tool file (.qut), whether through the editor's own open path or as an argument handed over from another process, currently loads it as a plain text document. These files should go to the project-group and tool-import features instead, so double-clicking or passing them on the command line does the useful thing.

Today both TDocumentList::OpenByName and ReceiveArgument treat every name alike. If the file exists, it becomes a document, and ReceiveArgument shows message 79 for a missing name. Nothing looks at the extension, so a .qpj or .qut ends up in an editor tab. The document list should not know about project groups or tools itself, so I want two optional callbacks, OnOpenProjectGroup and OnImportTools, that the main window can wire up. When a callback is unset, the old behaviour stays and the file opens as a document. I match the extension case-insensitively with UpperCaseAscii on ExtractFileExt. OpenByName returns nullptr after handing the file off, because no document exists. Callers of that path probably need a look to make sure they treat null as "handled" and not as a failure.

I run the check before the existence test. That way the handler decides what a missing file means, and in ReceiveArgument I check the expanded name. Tools are commands the editor runs later, so the import handler gets a fromHandOver flag: true when the name came from another process through ReceiveArgument, false from OpenByName. The handler can then be more careful with tool files it did not ask for. Tests should cover both extensions in mixed case, with and without handlers, the flag value on each path, the nullptr return, and that ordinary files still open.